Uploading a parameter file changes values without saying so. A value such as 12.5 goes out as 12, 300 wraps to 44, and "7x" goes as 7. The upload still exits 0 and only lists the drift afterwards, when the gimbal already holds it. An empty file, a Setting.ini, a key left out of the file, a fifo or a folder are read as if every absent key held its default. `diff` exits 0 even when the two sets differ.

Wanted:
- Upload refuses, before anything is sent, any file it cannot send exactly as written, and lists every problem.
- Missing keys go out only with `--allow-missing`, and out-of-range values only with `--clamp`. Either way, every substitution is listed.
- A value the gimbal does not keep fails the run.
- `diff` exits like diff(1).
- A failed flash says the upload itself had succeeded.

Today the parameter file is read by walking ParamFieldTable and calling document.Read with each field's default text as the fallback. An absent key looks the same as a key set to its default. A file with no parameter section at all, whether empty or an app Setting.ini, loads as a complete set of defaults. It is then stopped only by accident, because the default set has no motor calibration block. The values themselves pass through ParseParamField. From the current test's expectations, 12.5 arrives as 12 and 300 as 44 after the one-byte trip. The upload reports the mismatch under "Read back: … fields differ" but still exits 0.

Checking after the upload is too late: the gimbal has already taken the value. I want a check that runs before the port is touched. It should collect every offending key rather than stopping at the first, so one run shows the user the whole list. A key is refused if its text is not a whole number. It is also refused if the number lies outside what the panel accepts for that field, which for the PID gains is 0..255. Missing keys need the file to say "absent" rather than hand back a fallback. IniDocument gains a Find returning an optional for that purpose. The section name moves to a shared kParamFileSection so that the loader, the saver and the check all look in the same place. The message should start "cannot be uploaded as it stands; nothing was uploaded:" and list one "key=value: reason" per line. The test expects m_chan_map_1 before the two PID gains, which is probably table order.

I could clamp or fill defaults silently, which is what the loader does now. That is exactly the complaint, so both become opt-in. `--allow-missing` sends defaults and lists them under "Defaults sent for N missing keys". `--clamp` sends 999 as 255 and -5 as 0, listing key, file value and sent value. Without the flags, either case exits 3.

Some values still pass this check and fail on the wire. m_gimbal_type is a combo-box index with no narrow limit in the panel, but the page carries one byte, so 300 comes back as 44. Here the read-back difference must turn into exit status 1 with "the gimbal did not keep every uploaded value". In `--json` mode that message is an {"error":…,"exit_status":1} object alongside the differences. Refused files in `--json` mode should likewise print an error object on stdout. A failed `--flash` should say the upload to working memory had succeeded, so the user knows the gimbal is running the new set. The wording is "Failed; the upload to the gimbal's working memory had succeeded".

Before reading a file I check that it is a regular file. A fifo would otherwise block the read, and a folder would fail oddly. Both get "not a regular file". A file without any parameter keys gets "is not a parameter file" rather than the calibration complaint, for both `diff` and `upload`. `diff` itself returns 1 when the sets differ and 0 for identical files. SaveParamFile must stop and return false when a Write is refused, because a file missing a key would later load that key's default. The ParamDiff unit test on unreadable files goes. Whatever replaces the ReadParamFile contract needs coverage, probably through the CLI cases here.

The tests should pin down several things:
- The full refusal text for the edited file, with empty stdout.
- A byte-for-byte unchanged gimbal after the edited, corrupted and short refusals, checked by a fresh download.
- Exit 3 plus the JSON error prefix for the corrupted and short calibration blocks.
- The gimbal-type wrap reported with exit 1 in both text and JSON modes.
- The empty-file, Setting.ini, fifo and folder cases for both `diff` and `upload`, none of them mentioning calibration.
- The exact stdout for `--allow-missing` and `--clamp`.
- The `--fail 3` flash message.